The NPC dialogue code still draws. When the hero talks to an NPC, `talkToNpc` needs a `Canvas` and paints the frozen field under the message window itself: the map, the NPC pictures and the hero. It also keeps its own NPC drawing routine. The game rules should be able to run without any canvas, with all drawing done by the view from what each tick chose to show. This matters so the rules can be tested without graphics and so there is one place that knows how the screen looks. The frozen view under a message must look the same as it does today.

Right now `talkToNpc(game, canvas)` finds the target area, picks up the answer flags, and then paints the backdrop for the message scene. It calls `drawMapWindow`, then `drawNpcPictures`, then draws the hero's picture at 280,280 using `heroDir * 40` as the frame column. After that it sets `returnScene` and switches to `sceneMessage`. `drawNpcPictures` places each NPC at its position relative to the hero plus 300. It skips any NPC whose top-left corner is not strictly between 0 and 600 on both axes. It also skips an NPC when `frameWidth * frame` does not fit in an int32. `fitsInt32` exists only for that check. This coupling is why the file includes `game/view.h` and why the frame tick has to hand a canvas to the dialogue code.

The frame tick is moving to a model where the rules record what they show and the view draws it afterwards. `runFieldBlock` already calls `showField(game)` and `advanceCombat` in place of the draw calls. For the dialogue, I replace the three draw calls with one `showField(game)`. The frozen backdrop is the field as it looks that tick, with NPCs and hero but no enemies, which is what `showField` records. I drop the canvas parameter and, with it, `drawNpcPictures` and `fitsInt32`. I include `core/frame_shown.h` instead of `game/view.h`. I could keep a canvas and call view functions from here, but that still ties the rules to drawing, and that tie is exactly what this work is removing.

The view's field drawing has to keep the NPC rules exactly. That means the strict top-left test, where a picture that would be partly visible is still skipped. It also means skipping any frame whose source offset overflows. Its new `npcVisibleFrom`/`npcVisibleTo` constants suggest it does, but the comparison operators need a look. Any other caller of `talkToNpc` or `drawNpcPictures` must be updated. A test should pin down three things. With no talk target, nothing changes. With a target, the field is recorded as shown with no enemy entries, and `returnScene` holds the old scene while `scene` becomes `sceneMessage`. Drawing that recording should reproduce the old backdrop pixel for pixel.